The test sources no longer match the project's formatter style. Lines run past the column limit, includes are out of sorted order, and table rows are aligned by hand. Format checks should pass cleanly, and the files should look the same as code the formatter produces.

The kNames table of TNames entries (language ID, English name, native name) holds three initializers per row, except the last row, which holds two. The columns are padded with spaces by hand, so the alignment does not match what the formatter produces. For example, "English" has three spaces after it and "Russian" has one. The other test files have the same drift. Long EXPECT_TRUE(log.InOrder(...)) calls, for-loops with bodies on the same line and ListBytes/TableBytes calls run past the column limit. An include of support/TempDir.h sits out of alphabetical order.

I don't want to hand-tune the spacing, because it would drift again. Instead I'll run the formatter over these files and accept its output. This only changes whitespace and ordering. The values in kNames, including the IDs 1033, 1049, 3082 and the UTF-16 native names, stay exactly the same. No test behaviour should change. The existing tests passing unchanged and a clean format check are what pins this down.